The dialog server sends each widget's class name to the browser, which uses it to pick what to render. Not every widget class can be trusted to report its own name; a subclass that falls back to its parent's name shows up as the wrong widget. Every dialog widget type should report exactly its own class name, including the plain base dialog, and this should stay true.

The browser only sees the string that GetClassName returns. So the classes that need checking are these: tab container, tab page, frame, label, editor, push button, check button, file chooser and the plain ZAFDialog. Each should override GetClassName with its exact type name. A class that relies on an inherited override probably reports its parent's name, for example a frame answering "ZAFDialog". I'll go through each class and give it its own override. I won't build the name from typeid, because those names are compiler-specific and often mangled, and the browser expects fixed, readable strings.

To pin this down I'll write one table-driven test. It builds one of each widget under a single ZAFDlgTabContainer and compares each name with EXPECT_STREQ, since these are C strings and comparing pointers would be meaningless. The table includes the container itself and a bare ZAFDialog, so the base name is checked too. It also uses a non-default style where one exists, ZAF_STYLE_DIR_CHOOSER for the file widget, to show that style doesn't change the reported class. The children are allocated with new and parented to the stack container. This probably relies on the container deleting its children, which the chooser-destruction test nearby seems to depend on as well. That ownership is worth confirming so the test doesn't leak.